The HTTP poster lets libcurl keep connections open and reuse them across submitted requests. A report to one server can end up on a connection that an earlier request left behind. Each request should instead get a fresh connection that is closed once its answer arrives, so requests stay independent of one another. The exception is an NTLM exchange, which needs one connection for all of its steps and keeps it until the exchange is done. The test suite, which drives a real lighttpd peer, should show this behaviour so that it cannot quietly regress.

Right now THTTPPosterThread::Execute sets up a curl easy handle with the URL, the allowed protocols, NOSIGNAL and the connect and total timeouts. Nothing tells libcurl to drop the connection after a transfer, so the connection cache is free to keep it alive and hand it to the next request to the same host. I want every request to start on a new connection and close it when the answer has been read.

The narrowest fix is to set CURLOPT_FORBID_REUSE on the handle in Execute. An alternative would be to send a "Connection: close" header. That relies on the server honouring it and adds a header to every request, whereas FORBID_REUSE is enforced on the client side no matter how the server answers. Creating a fresh multi or share handle per request would be heavier and is not needed. The NTLM case needs thought. libcurl keeps the connection through an NTLM handshake inside a single transfer, since its steps belong to one easy perform, so forbidding reuse between transfers should leave the handshake intact. I want to write that down in a comment beside the option. Whether the NTLM path actually runs as one transfer in this code still needs a look.

To prove it, I can extend the peer test rather than add another harness. The recording CGI script already prints REQUEST_METHOD, REQUEST_URI, REMOTE_USER and AUTH_TYPE into the requests log. I add REMOTE_PORT to that output as a "peer=" line, a peerPort field in Recorded, and one more take in the parser. The body has to stay last because it is read with head -c. The new case submits three POSTs and three GETs to rec.cgi and waits for six requests. It checks that every recorded port is non-empty and collects the ports in a std::set, which needs the header. Six distinct ports means six distinct client sockets, and therefore no reuse.

One edge case: the OS could in principle hand the same ephemeral port to a later connection after an earlier one closes. Within six quick connections that is unlikely, so requiring exactly six distinct ports is a reasonable check. The existing tests that parse Recorded should be unaffected, because they do not read the new field.